The render classes each repeat the same boilerplate in their static create factories: allocate, run the init method, autorelease on success, otherwise free and return null. The copies have drifted. Some free with delete, one with release, and the sprite-frame factories ignore the init result entirely. Every factory should follow one consistent success-and-failure rule.

Right now CCLabelTTF::create with the full argument list allocates a label, calls initWithString, autoreleases and returns it on success, and otherwise deletes it and returns nullptr. That same pattern appears in CCSprite, CCLayerColor, CCLabelBMFont, CCSpriteBatchNode, CCRenderTexture and CCProgressTimer. CCBMFontConfiguration releases instead of deleting. CCSpriteFrame autoreleases even when init fails. I plan to put this in one small helper, renderutils::autoreleasedIf, in CCRenderUtils.h. It takes the object and the init result and returns either the autoreleased object or nullptr. I prefer a helper function over a macro that also generates the no-argument create, because the constructors and init signatures differ too much for a macro.

I am also dropping the no-argument create() that wraps init() from CCLabelTTF, CCLabelBMFont, CCSprite and CCLayerColor. Their headers and callers still need a look, to check whether that overload is declared or provided somewhere else. The helper needs one fixed rule for freeing an object on failure, whether delete or release. CCSpriteFrame will now return nullptr when init fails, so its callers probably need a null check. Tests should check three things. A successful create returns an autoreleased object. A failed init returns nullptr without leaking. A sprite frame made with a missing file yields nullptr.